The uninstall questionnaire sends the user's answers in a different encoding from the one its web page reads. Blanks currently go out as "%20", while the page reads answers as form data, where a blank is '+'. The answers, comments included, should reach the page exactly as the user typed them.

At present `questionnaire` builds its query with `encoded`, which is `QUrl::toPercentEncoding` with '@' kept bare. A blank therefore becomes "%20", and every character outside the URL's unreserved set is escaped, including ! $ ' ( ) *. The page decodes form encoding instead. I will give the questionnaire its own `formEncoded`, used for both keys and values. It works over the UTF-8 bytes: letters, digits and ! $ ' ( ) * - . @ _ stay as they are, a blank becomes '+', and every other byte becomes '%' plus two uppercase hex digits. That covers '+', '&', '=', CR/LF and non-ASCII bytes. I leave `encoded` alone because `challengeLink` probably still depends on it.

A few details need care. A char can be signed, so I cast it to unsigned char before formatting, and I pad the hex to two digits so that "\r" comes out as "%0D". '~' is escaped to %7E, but `QUrl` normalises that back to a bare '~', which the page reads the same way. The test should cover a '+' in the address, a blank, '&' and '=', the kept punctuation, '~' and an accented letter, all against `toString(QUrl::FullyEncoded)`. The header comment also needs to say that the values are form-encoded.